Saving a bill gets slower as the bill table grows. Before every save, new or edited, the program checks that no other bill already uses the number, ignoring letter case. That check reads the whole table, so a site with years of history waits noticeably on each save. I want the duplicate-number check to stay as strict where it matters. It should still refuse a number another bill already uses and still let an edited bill keep its own number. Its cost should not grow with the size of the history.

Right now `Saver::run` calls `GetRecordCount` with `upper(FBillNo)=upper(?)`. For an edit it adds `FInterID<>?`. Wrapping the column in `upper()` stops a plain index on FBillNo from being used, so every save scans the whole table. The same check then decides two things. For a new bill, a clash either draws a fresh time-stamped number on a non-final attempt or refuses the save. For an edit, a clash refuses with `kBillNoTaken` on `edBillNo`.

I want to split the check into two questions that can each be answered from an index. The first is whether any row has exactly this text in FBillNo. A plain equality can use the number's own index, across every kind in the table. The second is the case-insensitive question, asked only where the kind's unique number index applies. That index is over first lines: `FEntryID = 1`, `fbillno <> ''`, `upper(fbillno)` and, when `traits.fType` is not 0, `ftype`. The predicate has to repeat that index's conditions word for word, or the planner falls back to scanning. I still need to check the index definition on both SQLite and PostgreSQL to confirm they match. The alternative is to keep one query and add an index on `upper(FBillNo)` over the whole table. That costs another index on a big table, when the kind's unique index already covers the case that has to be prevented.

This does narrow the rule. A number that differs only in case from a bill of another kind is no longer treated as taken. I think that is acceptable because the unique index already allows it. When `fType` is 0 the kind filter is left out. The parameter order must follow the placeholders: type if used, then number, then `exceptId`. `exceptId` is appended only when it is positive, so a new bill passes 0. Both call sites in `Saver::run` switch to one helper, and the retry behaviour for time-stamped numbers stays as it is.

Tests should pin down five cases. A new bill is refused when another bill has the same number exactly, whatever its kind. It is refused when a bill of the same kind has the number in another letter case. An edited bill keeping its own number is accepted. An edit taking another bill's number is refused. When `fType` is 0 the same-kind query has no type placeholder and still binds correctly.